A script that queues events every frame, from outside any event handler, can grow a dataset's event queue without end. A click then waits longer each frame, and the drop error blames event handlers. Separately, dropping an event that has no arguments reads its null arguments. The queue should stay bounded whoever fills it, and the error should give the real reason for each kind of drop.

Today queueEvent bounds only what handlers queue. While handlerRunning is set, it counts eventsQueuedByHandlers against maxEventsQueuedByHandlers and drops anything past that. Code outside handlers pushes straight onto eventQueue with no check, so a script queuing more than maxEventsPerCall a frame lets the backlog grow every call. The drop path also reads args->object without checking args, and its message always names handlers as the cause.

I'll cap the whole queue at maxEventsPerCall plus maxEventsQueuedByHandlers. That is one call's run plus what its handlers may add, so legitimate traffic fits. I could count outside queuing per frame instead, but outside code has no frame of its own; the queue size is the honest measure. The handler check stays first, then the full-queue check. eventsQueuedByHandlers should only go up when an event is actually pushed. Both drop paths share one first-drop error that treats null args as '?', and each takes its own reason. Full-queue drops are counted separately. processEvents reports "N more" only once a whole call goes by with no full-queue drop, so a long run of drops gives one summary instead of one per frame. The test should flood from outside, with and without arguments, and from a handler without arguments. It should check that the queue never exceeds the bound, that events still run, and that the exact error text names the right cause.